Two write benchmarks, the simulated-board full write and the 19200 network write, each carry their own copy of the same start-time-write sequence. Each copy starts the session, skips with an error if start or write fails, times wall and process CPU around the write, and reports the iteration time. The copies can drift apart. The timing and failure handling should live in one shared place so every write benchmark measures the same way.

Today fullWrite and BM_NetworkWrite19200 each call session.start() and skip with "the session did not start" on a non-zero result. Each then samples processCpuNs() and wallNs() around session.write(). If the status is non-zero it skips with "the write failed with code N", and otherwise it calls state.SetIterationTime with the wall time. The two blocks are identical, so any fix to how the write is timed has to be made twice. I want a helper in a shared bench header that takes the benchmark state and the session. It does the start, the timed write, the skip messages and SetIterationTime. It returns an optional holding writeNs and cpuNs, or nothing when it has already skipped. An optional fits better than a bool with out-parameters: each caller simply returns on empty and keeps its own counters.

Setting the iteration time inside the helper means callers must not set it again, so I drop their calls. Each caller still computes its own bound and counters. The CPU and wall samples should stay tight around write() only, with start() outside the window as it is today. A test should check that a failing start or write skips with the same messages and produces no counters. On success, the reported iteration time should equal writeNs.